The read-only cause enum sits inside the database message texts, so every dialect and the connection must pull in user-facing messages just to report why a register cannot be written. The cause should be a standalone type that the backend can use without the message layer. The rights-status wording belongs with the access messages.

Today PostgresDialect::readOnlyCause returns DbMessages::ReadOnlyCause. It maps the write state to ServerReadOnly, None or NoWriteGrant. The base SqlDialect, Connection and the data module all spell the type that way, and the SqlDialect and Connection headers include core/db/Messages.h only for the enum. That couples the low-level database code to message strings. It also keeps rightsStatus, which is an access-rights text, under DbMessages. I want the enum in its own header, core/db/ReadOnlyCause.h, as a plain ReadOnlyCause. The headers then include only that. The .cpp files that still need readOnlyRefusal, such as Connection.cpp and the rights-refusal code, include Messages.h themselves. rightsStatus moves to AccessMessages in core/access/Messages.h, and the CLI info command and the main window switch to it.

One snag: TfrmDataModule has a method named ReadOnlyCause. Inside that class the bare type name is hidden, so its declarations need ::ReadOnlyCause. In this file the mapping only changes spelling and its behaviour stays the same. A build across both backends, plus the existing read-only refusal and status texts, should confirm nothing shifted.